The updater tests only know how to sign a file's raw bytes, and update lists are served with no signature at all. The updater now needs the publisher's signature on the list, and each file's signature tied to its place in a specific release. The shared test fixture must let any test serve signed lists and signed files, so existing and new tests cover this.

Today the fixture's loadUpdate only resets state and runs the data module. The window tests carry their own serveSigned, which signs the data as it is. That no longer matches what the updater checks. The list signature is over Release::ListMessage of the list bytes. A file signature is over Release::FileMessage, built from the target path, version, build, special value and the SHA-256 of the content. I am putting this in the fixture rather than repeating it in each test class, since the fetch tests and the window tests both need it.

serveList places the list and its ".sig" side by side. fileSignature takes the version as text and converts it with ValueText::toVersion, so tests can write "2". signEntries runs after loadUpdate. It walks G().FileList and guards against a missing list. For each entry it signs with Release::TargetPath, the remote version, build and special from state, and the bytes the server holds at the entry URL's path. The other tests still need their own changes: a publisher.pem in each install, the list fetch expecting a second request for the ".sig", and signature-row cases that probably cover a wrong place, a wrong build, a missing key and an unsigned list.